The C++ sources drift from the project's clang-format style. In this file the includes are out of alphabetical order, with "messages.h" placed before "layout.h". Several short throw statements are split across two lines even though they fit on one. A few long throw statements run past the column limit. Other files have the same problem. Because of this, running the formatter produces unrelated noise, and real changes are harder to review. The sources should match what clang-format produces, with no change in behaviour, so that later diffs only contain intentional edits.

This work is only about formatting. Every logic path stays the same. In this file the include block lists "messages.h" before "layout.h", so sorted includes would move "layout.h" up. The document_id signature puts `size_t position` on the continuation line even though it fits on the first line, so the formatter would repack the parameters. The `if (!v) throw body_error(...)` in document_id is split, but the joined form fits, so the style clearly allows short ifs on one line. In get_document and delete_document the opposite happens: the throws of `Error(msg::index_not_found(index), ...)` and `Error(msg::document_not_found(id, index), LUMIDEX_ERROR_DOCUMENT_NOT_FOUND)` are too wide and need to wrap.

I want to apply the formatter's output instead of fixing lines by hand. Only that way does a later format check come out clean. Hand edits would probably leave small differences behind. The same treatment is needed in the other sources. The storage-dir checks and Catalog::writer's rethrow can join onto one line. The catalog() accessor can also go on one line. The yyjson_mut_obj_add_strncpy chains in add_info_members and list_json need to be rewrapped.

I need to be careful that reflowing only touches whitespace and line breaks. Nothing should change the order of tokens, except that moving the include is only safe if the headers do not depend on that order. That needs a quick check, and a build confirms it. No new tests are needed. The existing suite should pass unchanged. Running the formatter in check mode should report no differences, and that is what later runs should keep true.